Reading JSON whose arrays hold single empty strings or single empty arrays costs more memory than it should. Only one-item lists of small integers share storage today; the one-item lists of the empty text and of the empty list should be shared too, so such documents stay small.

Today shared_list_word only returns a shared word when the list has one item and that item is an integer between kSharedIntMin and kSharedIntMax. Every other one-item list gets its own box. In JSON input the list holding an empty string, and the list holding an empty list, are common and each is only a few bytes of text, so a box per occurrence costs far more than the text itself. I'll add two entries after the integers in the shared table and index them by position, through a new shared_list_word_at taking an index in place of the integer-keyed function. Both empties are single words (kInlineTextFirst, and a new kEmptyListWord), so a plain word comparison identifies them.

The constexpr table constructor still expands over the integer count only and appends the two fixed lists. Lists of other lists, such as one holding [0] or [""], must stay boxed. The ValueList test should pin both the shared and the boxed outcomes. The memory test should expect 8 bytes per item for these cases.